This test file has its own helper for running a body in a forked child, capturing its standard output and reporting its exit status. Other persistence tests probably need the same thing. I want one shared helper in the test support code, not copies kept in each file.

Today InChild sits in this file's anonymous namespace. It creates a pipe and flushes stdout. It then forks, and the child dup2s the write end onto fd 1, runs body, flushes again and calls _exit with the body's return code. The parent reads the pipe until EOF, then waitpid's and reports WEXITSTATUS, or -1 when the child did not exit normally. A file-local copy cannot be reused, and every copy would drift on the same details. I am moving the helper, unchanged, into a support header next to PersistFixture and including it here, so the call sites stay as they are.

The moved version must keep the default nullptr status, the "pipe failed" return and the flush before fork. Without that flush, buffered output would show up twice. The new header needs the includes this file used for the helper: the POSIX headers for pipe, fork and waitpid, and <functional>. I should check whether this file still needs those includes itself. Existing tests that call InChild should pass unchanged, and that is enough to cover the move.